When the sidebar is open and a message banner arrives, the banner climbs up over the sidebar's header. It hides who is using the app, their counts and the invitation, and it blocks taps on them. The header should stay visible and tappable while a banner shows, on phones and tablets, upright or turned. The banner should sit under the header, entirely on screen, whether it arrived before or after the sidebar opened. When the sidebar closes, the banner should return to its usual place under the top bars, and its close button should still dismiss it.

Today `VelkoraMessageNotificationView::topOverScreen` places a banner shown over the sidebar starting from `topBarsBottom()`. It then walks upward one point at a time, stopping no higher than the status bar's height, until neither the banner's top edge nor its bottom edge runs through a shown label or button. The aim was to avoid showing half a line of the header's two-line invitation. The result is that the banner ends up sitting on the header itself. The person loses sight of their name, counts and invitation and cannot tap them. The existing test `OverTheOpenSidebarItCutsNoLineOfTheHeader` checks that the banner cuts no line. It also expects the banner to lie over the sidebar's header.

A second problem is that `edgeCutsTextOrButton` compares edges on window Y alone. On a turned device, "from the top as the person sees it" runs along X, so the check measures the wrong axis in landscape. Whatever placement I end up with needs an orientation-aware way to measure how far from the seen top a rect starts and ends. That calls for a helper that maps a screen rect to a from-top span for portrait, upside down, landscape left and landscape right.

I also want to stop searching for a gap between lines of text. The right anchor is the sidebar's structure: everything above the commands table is header, and the menu rows are the only thing it is acceptable to cover. So the placement should take the `VelkoraPanelView` and its `commandsTable()` and put the banner where the menu begins, still without cutting a row. It must not go lower than the bars' bottom and must not run off the screen. Taking the panel directly, rather than an arbitrary shown view, makes that intent explicit.

Two cases need thought. The banner can arrive while the sidebar is already showing, or the sidebar can open under a banner that is already up, so the banner has to be repositioned when the sidebar opens and again when it closes. When the sidebar closes, the banner should go back to exactly `topBarsBottom()` measured along the seen top. On tablets the header can be taller and the screen wider, so the banner must still fit whole on screen. The close button must keep working after these moves, and the banner should actually be released once dismissed.

The old test's premise changes. It now needs real menu entries (feed, inbox, radar) so there are rows to sit over. Its comment and failure text should describe the banner standing under the header over the menu rows, while still checking that no line is half shown. Nothing else in that test needs to move.

The new test, `OverTheOpenSidebarItLeavesTheHeaderInSight`, runs several cases: phone upright in both arrival orders, phone turned right, tablet upright, and tablet turned left with the sidebar opened under the banner. For each case it checks four things:

1. The banner's window frame lies inside the screen bounds.
2. No shown label, button or image of the panel outside the menu intersects the banner, and more than two such header items exist, so the check is not vacuous.
3. After `Velkora::closeSidebar()`, the banner's distance from the seen top matches the earlier `topBarsBottom()` within half a point, computed per status bar orientation.
4. Tapping the banner's smallest button removes it, and a weak pointer to it expires.

Each case restores portrait and uninstalls, and the test resets the phone idiom and 320 by 480 bounds at the end so it cannot leak into later tests.